The Dovecot test for an untrusted certificate also opens an extra connection to check that a pin for some other certificate is refused and reported as "changed". That duplicates coverage kept elsewhere and adds a live-server round trip. The test should stay focused on the exact-pin behaviour.

Today the test first shows that the exact pin lets a TLS login through and that a client without the pin is refused with an untrustedCertificate. It then builds a second NMail with 5000/10000 ms timeouts and pins 127.0.0.1 on the plain port to 32 bytes of 0x5a. It connects with STLS and expects -1, a non-null untrustedCertificate with changed set, and a question containing 「前回信頼した証明書から変わっています」. That tail needs a whole new client and handshake against Dovecot just to check the "changed" wording and the refusal of a wrong pin. This is logic that does not depend on a real server.

I am dropping that tail and leaving the exact-pin and no-pin checks as they are. Before I do, I need to confirm that the wrong-pin refusal and its "changed" question are still checked somewhere cheaper, probably in the certificate-trust tests. If they are not, the "only its exact pin" promise in the test name would be only half pinned down. This fits the wider tidy-up of overlapping tests. The fake-server connect-failure test goes away, its pop3s:// and host:99999 cases move into the MailCheck table, and the certificate-trust test gets a FIFO case for SSL_CERT_FILE.